The picture tiles in the product viewing window have no accessible name, so a screen reader user who tabs to them or explores them hears nothing that tells one picture from another, or says which panel family it shows. Each tile should read as a home page picture of its family with its number, such as the first or second picture of KAV or DL/NX, and the wording should follow the user's interface language like the rest of the form. This matters because choosing a panel family from these pictures should be possible without sight.

At present the TfrmViewProduct constructor calls BuildPictures with no arguments. That function builds a TPictureTile for each KAV picture and each DLNX picture and gives each one only an object name such as imgKAV_1 or imgDLNX_2. Object names are for tests and code, not for assistive technology, so the tiles show up with no name at all. BuildPictures also does not take the localisation, so it cannot look up a translated phrase itself.

I mean to pass BuildPictures the one phrase it needs, already translated. The constructor gets it through LangText with a new TLConstant::HomePageNumbered entry, with the English fallback "[...] home page [...]". Each tile then fills the two markers with FillMarkers from QtText.h: the family name from PanelFamilyName, converted with fromLatin1, and the picture number counted from one. I prefer that to passing the whole localisation down. BuildPictures needs only this string, the lookup happens once and not for every tile, and using markers leaves translators free to put the family and the number wherever their grammar wants them. Building the name by joining strings would fix the English word order. The declaration in the header has to change to match, and the new constant needs a number and translations in the language files, which I still need to check.

The KAV tiles beyond KAVPicturesShownAtFirst start hidden, but they get their names at the same point where they are created, so they are already named when "more examples" shows them. I need to confirm how FillMarkers behaves when a translation has fewer markers than values. A test should open the window, ask QAccessible for the interface of a KAV tile and of a DLNX tile, and compare the name with the family name and the right number in the English phrase. It should also check that a hidden KAV tile gets its name too.